In the Publish Survey dialog, "Close", Esc or the close box take effect immediately, even while invitations are being mailed or a server request is under way. The window then goes away with work still running inside its nested wait. Closing in that state should instead ask whether to stop the work. On Yes, the mailing stops after the message already on its way, or the server request is abandoned, and only then does the dialog close. On No, the work carries on and the dialog stays open. This matters so a user cannot tear the dialog down in the middle of a run.

Today the Close button is wired straight to QDialog::accept, and Esc or the close box go through QDialog's default reject. Nothing checks whether SendMail is inside RunMailing or StartRequest is sitting in its local QEventLoop waiting for the HTTP client. Both run nested event loops on the stack, so calling done() from inside one leaves the dialog closing while those frames are still live. The fix is to route both exits, Close and reject(), through one place. That place closes at once when idle. Otherwise it asks via prompts_.ConfirmTitled, defaulting to No.

I can't simply stop the work and call done() right there, because the mailing loop or the request wait is still unwinding below me. So I record the wanted result and let the running code close the dialog when it returns. SendMail already clears stop_ after RunMailing, and StartRequest already restores the cursor after the wait. Both get a closing step at their tail that calls done() with the stored result. For mailing, setting stop_ is enough: the run ends after the current message. For a request, I need to abandon the reply and leave the loop, which requires three things. HttpClient needs a public Abort(), factored out of the start of Get(). StartRequest has to expose its loop through a pointer member while it waits. I also call EndRequest so the busy state clears. Knowing that a mailing is running needs a flag set around RunMailing, since busy_ only covers requests.

Edge cases matter. The confirmation is modal, so the run may finish while the question is open. If it did and the answer was Yes, I just close; if No, nothing happens. A second close attempt while a stop is already pending should do nothing rather than ask again. On No, nothing is touched and the run continues.

Tests should cover several cases. Closing during a mailing, with a transport hook that triggers the close mid-run, should ask once, and on Yes send no further messages beyond the one in flight before the dialog closes. Closing during a request should ask and, on Yes, abandon the request and close. Answering No should leave the run going to completion. The recording transport gains a per-message callback to make the mid-run test possible.